When the undo folder cannot take safe copies because a file stands where a folder should be, or because its file system is full, the program only says to turn Undo off. It never says how to make Undo work again. The advice for a folder that cannot be written also suggests moving the folder away without warning that the last replacement's safe copies would then be out of Undo's reach. Each case should name its own fix and warn before any fix that loses those copies. The text about files left unchanged without an undo folder should read the same wherever it appears.

Right now `UndoWayOut` gives a real way out for only two causes. For `kNotWritable` it returns the fixed advice to make the folder writable or move it away. For `kUnfitPath` it returns the turn-off advice, the in-place note and the pointer to another data folder. Everything else falls under `kOther` and gets only the turn-off advice, plus `InPlaceFilesLeft()` when `undo_list_set_` is false. A file standing in place of the data or undo folder, and a full file system, both land in `kOther`. So the user learns what is broken and how to give up Undo, but not how to get it back.

The cause enum only distinguishes what it was built for. I am extending `FolderProblem::Cause` with `kInTheWay` and `kNoRoom`. For `kInTheWay` I am also adding an `in_the_way` path, because what blocks the folder may be a file in the place of a folder above it, such as the data folder itself, and the message has to name that path rather than the undo folder. Detecting these causes belongs with the folder checks, not in this file. Here I only word the way out.

For `kInTheWay` the message says "Move or delete the <kind> <path>:" followed by the promise that the program makes the folder anew. I take the kind from `KindAt` on the encoded path, so I need `QFile` and the file-problem header. I use "file" when `KindAt` returns nothing, and otherwise drop its first two characters, which is probably a leading article. For `kNoRoom` the message names the folder's file system and says the safe copies resume once there is room. Both then add the same turn-off text `kOther` already uses. I compute that text once as `turn_off` so the two new cases and the fallback cannot drift apart. `kNotWritable` stays without the turn-off advice, since an unwritable folder refuses every replace, Undo on or off.

Moving a folder away is only harmless when it holds nothing Undo still needs. So I am wrapping the not-writable advice in a function that appends a warning when `UndoListHoldsEntries()` is true. The warning says the folder holds the last replacement's safe copies, that moving it puts them out of Undo's reach, and that the user should restore first through File, "Undo last changes". That query belongs next to the other data-folder functions. When the list is empty, the advice stays as it is today.

`UndoOffNote` has its own wording of the in-place note, separate from `InPlaceFilesLeft`. I am rewording `InPlaceFilesLeft` to begin "Without an undo folder, …" so it reads on its own in either place. Then `UndoOffNote` just returns it followed by a blank line, and the two texts can no longer disagree. The restore side needs a matching way out per cause, which I am giving its own function, because there the advice ends in "Restore once more", or, for something in place of the undo list itself, in the next replacement making a new list, instead of turning Undo off.

Tests should pin the full message text, both at start and at a refused replace, for three setups: a file in place of the data folder, a file in place of the undo folder, and a full undo file system, which probably needs a small mounted file system. They should check that the in-place note appears only when no undo list is set, and that following the named fix lets the next replace keep safe copies. Another test should check that the move-away warning appears only when the undo list has entries.